The converter always picks its own compression setup and gives no control over it. A user who wants the smallest file possible cannot ask for it. A user on a shared or small machine cannot limit how many workers compression uses. Please add a `--compact` switch that favours output size over speed, and a `--jobs N` option (also `--jobs=N`) to set the worker count. Leaving `--jobs` out should keep today's automatic choice. Bad counts should fail with a clear usage error, in the same style as the existing `--background` message.

Today `ParseCliArguments` knows `-o`, `--title`, `--author` (with `=` or a separate value), `--subject`, `--keywords`, `--background`, `--thumbnails`, `--quiet` and `--help`. Anything after `--` is treated as an input. Flags without values reject an attached value, as the "unknown option '--quiet=yes'" case shows. `--background` checks its argument and reports "--background wants six hexadecimal digits RRGGBB, not 'fff'". The compression side now has a parallel deflate and a single long deflate stream. That stream uses zlib's largest memory level, so it makes fewer blocks and comes out a little smaller than the parallel pieces. Users have no way to choose between the two or to size the parallelism.

I'll add two fields to `TCliArguments`. `Compact` is a bool that defaults to false and is parsed like `--thumbnails` and `--quiet`, so `--compact=yes` should probably be rejected the same way. `Jobs` is an int that defaults to 0, where 0 means "decide automatically". Because of that, an explicit `--jobs 0` must be an error and not a silent fallback. The accepted range is 1 to 256. `--jobs` takes both spellings, like `--author`.

For parsing the number I'll avoid `atoi`/`stoi`, since they accept a trailing tail like "2x". I'll use `std::from_chars` and require that it consumes the whole string. Overflow, empty text, a sign or trailing characters all get the single message "--jobs wants a number from 1 to 256, not '…'", quoting the raw text. How a missing value after a trailing `--jobs` is reported should follow the existing missing-value path, which I still need to look at. I also still need to see how `Compact` and `Jobs` reach the writer, and whether the help text lists them.

The tests should cover several things. Both options work mixed in with the other options and inputs, with `--jobs=3` giving 3. The defaults stay `Compact` false and `Jobs` 0. The exact error text appears for "0", "2x" (attached form) and "257" (separate form), which pins both boundaries and the trailing-garbage check.